Two benchmarks each keep their own private copy of the code that invents a large catalogue of "scanned" rows, and the copies have drifted. The list-file benchmark uses a smaller word list without the case variants, digits and punctuation the sort benchmark has, and it never leaves a year empty. Their figures are therefore measured on different data, and any fix to one generator must be repeated by hand in the other. I want one shared definition, the same on every run, so that both benchmarks use identical rows and the sort benchmark's data does not change.

Right now the sort benchmark builds its million rows with a local `generate()`. It uses `QRandomGenerator` seeded with 42 and a 28-entry `Words` table that includes "Ålborg", "the", "AND", "Zoë", "(Live)", "Part 2", "Mix-10" and "O'Brien". Artist, album and track are drawn from that table. The source is CD plus a zero-padded number, one per 150 rows. The filename is a full path built from those fields. The year is empty when `rng.bounded(10) == 0`. Every tenth row gets a cover path, and the audio header is four binary bytes, the first fixed at 255. The list-file benchmark has almost the same function, but its word table stops at "Sweet", it always fills the year, and the header bits come from a separate helper.

This drift is what has to go. Sort timings depend on accents, case and empty values, so the sort benchmark's variant is the richer one. It is also the one I don't want to disturb. I'll make it the shared definition. It will sit as `scanned(count)` in the existing test/benchmark rows header beside `generated()`, inside the `CatalogRows` namespace. Because it lives in a header, the arrays and the `words()` helper must be `inline`. I'll keep them in a nested `ScannedWords` namespace so the short names `Words`, `Genres` and `words` don't spill into every includer. The `QRandomGenerator` include moves into that header, and both benchmarks drop their own.

I also considered picking a middle ground between the two generators, or giving the shared function options. I decided against both. An option for "no empty years" would just preserve the drift under a flag. Moving the sort version verbatim keeps the order of random draws identical: artist, album, track, the year check and possibly the year, genre, then three header bytes. So with seed 42 the sort benchmark's rows stay byte-for-byte the same, and its numbers stay comparable with earlier runs. The list-file benchmark's data does change, because it gains words and some empty years. Its figures may shift a little, and I should say so rather than compare them directly with older output. Both of its uses switch over: the big catalogue and the 2000-row scan it adds.

Some loose ends need a look. The header uses `std::size`, so I'll check that it compiles on its own, without relying on a transitive include. Both benchmark targets need the header's directory on their include path. The sort benchmark still includes `<vector>` and `<algorithm>` for its medians, so those includes stay.

A test should pin down what callers rely on. Two calls to `scanned(n)` give equal rows. The source changes every 150 rows. Rows whose index is a multiple of ten carry a cover and the rest do not. Some years are empty, and the first header byte is always 11111111. That way a later edit to the shared generator can't silently change what either benchmark measures.